The per-applet constants that the shared forms read are one long flat record, and it keeps growing. Every dual-line applet lists a dozen unrelated fields in a single line, it spells out "false" and "nullptr" for design parts it lacks, and it states the lookup-table size apart from its input width, so the two can drift. The constants should be grouped by the part of the design they describe: camera path, lookup tables, simulator, sorter, image gate and output routing. Unused parts should be left out. The table size should follow from its input bits. The answers the forms give must stay identical.

Today kLumaConstants, kTriConstants and kMosaicConstants each fill the flat AppletConstants field by field. Each one repeats lutSize next to lutInBits (4096 with 12, 256 with 8). Each carries grayLut, cameraModeCode, outputFormatInputs and cameraFval as bare booleans. gateLinePairs is a lone flag. All three repeat the same routedSignalSources = calc::kDualCameraEventSourceRows and debugEnablesFromStore = true. Tri and Mosaic also spell out false and nullptr for things they simply do not have. The flat record also serves the area-scan applets, with bayerPhase, dramFactor and sorterForm, and the single-line ones, with gateFollowsSamplingRate, storesLinePairs and linePairBayer. A reader cannot tell which fields belong together or which apply to a line design at all.

The header is being reshaped into nested parts. CameraPath holds pixel depth, right-aligned bits, mode code and output multiplexer. LookupTables holds in and out bits plus a Colour or Gray set, and derives entries() from inBits. SimulatorClock holds granularity and clock. There is also a sorter part, the line region, a gate part that has a count mode, and a routing part. This file has to follow. I keep the constants as plain designated initializers rather than adding builder helpers like the singleLine() used for the single-line applets. These three differ enough that a helper would hide more than it saves. The routing they share goes into one constant, kDualCameraRouting, so signal sources and debug enables are written once.

Deriving the table size removes a redundancy, so I check each value. 1 << 12 is 4096 and 1 << 8 is 256, which matches the old lutSize for Luma, Tri and Mosaic. grayLut = true becomes set = LookupTables::Set::Gray only for Luma. gateLinePairs = true becomes counts = GateCount::LinePairs for Mosaic. For the omitted fields, the default has to equal what was written before. Tri's modeCode and outputMultiplexer were false. Mosaic's sorter was nullptr and its cameraFval was false. Tri and Mosaic had a zero simulator clock. The header comment promises "no line sorter" as a default. I still need to confirm that the gate part defaults cameraFval to false and counts to a plain image count. Designated initializers must follow declaration order, so within each braced part and at the top level I keep camera, lut, simulator, sorter, lineRegion, gate, routing in that order. Mosaic skips the sorter part entirely.

Everything that read the old flat names needs a look. That includes the forms using lutSize, grayLut, longestGate, gateLinePairs and routedSignalSources, the single-line singleLine() helper and the area-scan constants elsewhere. Any spot that compared lutSize with 1 << lutInBits, or used lutSize alone, should now call entries(). The comment on identityOf and the LineRegionLimits tables stay as they are.

A test should pin the observable answers per applet, before and after. For each applet it should check the lookup-table entries (4096 for Luma, 256 for Tri and Mosaic) and gray versus colour. It should check in and out bits, pixel depth and right alignment, and simulator granularity, including Luma's 375e6 clock. It should check the longest gate (0xFFFFFF for Luma and Tri, 0xFFFF for Mosaic), that only Mosaic halves offset and height for line pairs, and cameraFval. Finally it should check that all three route the dual-camera event rows with debug enables taken from the store.